The programs word the same camera failures differently. The command-line tool, the camera driver and the tool's own connect and command messages each join the failure, the detail and the advice their own way, with ": ", " (...)", ". " or "; ". Every program should word a failed command or a failed connect identically, so logs and users see one form.

Today ConnectFailureText builds "cannot connect to the camera: " plus ConnectErrorText, then ": detail", then the advice in parentheses. CommandFailure appends an optional " (detail)" and then "; advice". CameraDevice's Connect and CameraFailed use ". " before the advice. A camera_messages helper also does this, probably only for the driver. The cause is that each caller assembles the pieces by hand. So I'm moving the wording into the library, next to Describe, Advice and ConnectAdvice. CommandResult::Explained gives Describe plus "; advice". ConnectFailureExplained gives the message, then " (detail)", then "; advice", and leaves out each part that is empty or null.

The tool then prefixes its own context and keeps naming --simulate only for a missing manager. CommandFailure loses the detail parameter, so its callers still need a look. The header comments change to the new form. The driver test for camera_messages goes away, and a library test pins the prefix "MODE SENSE(6): ", the sense key, Explained equal to Describe + "; " + Advice, and the exact connect strings with and without detail.